The command-line splitting test is a run of separate assertions, each with its own copy of the vector type. When one case fails, the output does not say which input line caused it, and adding a new case means copying boilerplate again. I want the cases written as one table of input lines and expected words, with a failure naming the input line. The inputs and expected results stay the same.

Right now CommandLineSplit calls SplitCommandLine seven times. Each call uses either EXPECT_EQ against a vector literal wrapped in extra parentheses, or EXPECT_TRUE(...empty()). The empty cases ("-h" and "") read differently from the rest. None of the assertions says which input it was checking. I'll put the cases in a const array of std::pair<const char*, Words>, where Words is a local alias for std::vector<std::string>. Then a single range-for with structured bindings compares each result with EXPECT_EQ and streams the input line as the failure message. Empty expectations become {} rows and are compared by equality, which checks the same thing as empty().

This matches how the neighbouring tests are being reshaped, for example the decimal-field and register-lookup tests. A pair is enough here because there are only two columns, so a named struct isn't needed. The rows have to keep exactly the current inputs and outputs: collapsing extra spaces, trimming leading and trailing spaces, absolute paths, "-h" giving nothing, stopping at "-v", quotes not grouping words, and an empty line. Since the test now uses std::pair and names std::vector and std::string directly, I'll add includes for <string>, <utility> and <vector> rather than relying on them arriving through other headers.